When tests or the editor build step start a program several times in one process, each run inherits what the previous run left in the engine's record, settings, links, driver table and shell state. Examples are the window size, the viewport and the settings. That leftover state steers the next run's first steps. Each run should begin exactly as a fresh process would.

Today RunProgramUntilClosed installs the Qt backend and drives the program's entry point, but nothing clears the global state a previous run wrote into zdEngine, zdSettings, the device and shell links or the driver table. The headless helper and EndProgramRun only destroy the window, reset shellState and unregister the window class by hand. So a second program in the same test binary probably starts from the first one's viewport and settings. I want one shared routine in the shell that puts everything back to start values. RunProgramUntilClosed and the standalone Qt window tests call it first, and the header comment should say the run starts from a new process's state. Tearing down a single window is repeated by hand in several places, so it belongs in shell-side open and close helpers. The test support then stops touching SHELL_CLASS_NAME and the device dialog directly, and those includes go away.

The close path must also put the driver table back and remove the fake clock. It should destroy the main window only if it is still open. A test should run two programs back to back and check that the second one's first frame matches a cold start. It should also check that leaks stay at zero.